When the editor is killed or crashes in the middle of saving a recovery copy or its session lock, a half-written "<name>.tmp" file stays in the recovery folder for good. Nothing ever lists or cleans it, so these leftovers pile up. At startup the editor should clear out the temporary files left by editors that are no longer running. It must not touch one that another editor, running at the same moment, is writing right now. Files whose names cannot be tied to any process should stay where they are.

The atomic write stores data under "<path>.tmp" and then renames it into place. A kill between those two steps leaves the temp file behind. The next atomic write of the same path would replace it, but a recovery copy names the pid of the editor that wrote it. A new editor never writes that name again, so the orphan stays. At startup, the editor writes its session lock and then lists recovery files. Nothing deals with these temps, so I add a sweep of the folder in startSession, run right after the lock is written.

The hard part is deciding who owns a temp. I can't delete every ".tmp", because two editors may share the folder and one may be mid-write. Recovery copies and locks already carry the writer's pid at the end of the stem ("…_4242.autosave", "session-4242.lock"). So I take the pid from the name with ".tmp" removed: the digits that end the stem, directly after a '_' or '-'. Pids only go so high, so a run longer than 9 digits means no pid, and so does a name with no digits at all. Either way the file is left alone. A bare pid check would keep a file whose pid was handed out again to some unrelated process. So I read "session-<pid>.lock" in the same folder and, when it parses and names that pid, use its start time. A lock in some other folder must not count. Only regular files qualify; a directory ending in ".tmp" is skipped. A missing folder gives back an empty list. When no lock exists, processAlive is called with the pid alone, so it probably checks only whether that pid runs.

I also want a helper that tells whether a path is an atomic-write temporary. It needs exactly the same ".tmp" suffix rule, and other code, such as the file explorer, probably wants it.

The test has to pin down each branch. It forks a child that exits at once, which gives a pid that is surely gone. Its recovery temp and its lock temp must go, while its finished recovery copy stays so it can be offered back. Temps named for the test's own live pid must stay. So must "notes.tmp" and the 11-digit name. For reuse, a second folder holds a lock with this pid but start+1: a temp there must be removed, because the start time recorded in that folder's lock marks its owner as gone. I also check that a ".tmp" directory survives and that a missing folder gives an empty list.